The register view window reaches into the main window through the MainWnd global and the main window's header. It does this to sync the graphics mode after a typed value, and in live-update mode to queue a register write to the real C64. It also pulls the undo buffer from a global. The window should instead be handed what it needs when it is made: the undo buffer, the link session and the main view. That way it can be built and tested without the whole main window, and it stops leaning on globals.

Today TNewRegViewWnd takes only the MachineState and a parent. It builds its RegView with the TheUndoBuffer global. In ValueTyped it checks the MainWnd global every time. When a mode came back (mode >= 0) it calls MainWnd->GfxModeSynced, or falls back to ui::RefreshMachineViews if there is no main window. Otherwise, when MainWnd->LiveUpdate() is set, it calls MainWnd->QueueRegisterUpdate(). All of this pulls in main/main.h, so the window is tied to the concrete main window class and to its lifetime.

I'll pass the UndoBuffer, the LinkSession and a MainViewPort into the constructor and keep the last two as references. The main-window table is moving to a Services bundle, so each window takes only the parts it uses. ColorWnd and CharEdWnd are going the same way. The live-update flag and the queueing move to the link session: links_.LiveUpdate and links_.QueueRegisterUpdate(m, mainView_.SelectedGfxMode()). That is because the session, not the main window, owns the link to the C64. It now needs the selected mode passed in explicitly.

Because the references are always bound, the null checks and the refresh fallback go away. The catch is that the MainViewPort must really exist when this window is made. Services marks MainView as null only while the main window itself is built, so the table row for this window must dereference it after that. A test should check two things. A typed mode calls GfxModeSynced on the injected view. A plain value queues a register update only when LiveUpdate is on, and it passes the view's selected mode.